When a pick dialog such as the item code picker fails, either while loading or while choosing an entry, the failure is only written to the error log file. To the user, the dialog simply does nothing or comes up empty, with no explanation. The failure should be shown to the user as well as logged, with the program's title on the message, so that people know something went wrong.

In frmPickF1, both catch blocks call errorlog::write with ctx_.gvErrFile, a procedure name and the exception captured by errorlog::fromException. One is in the constructor ("載入代碼輸入輔助視窗"), the other in PickItem ("DispCode"). write only appends to the log, so a failed PickItem just returns false, and the user sees a picker that ignores the selection. errorlog::show takes the log file, ctx.programTitle, the procedure name and the error, and presumably logs and also displays a message. That fits here. The other pickers and FGLoadRST are being moved to show for the same reason.

I'll add a small logError helper in an anonymous namespace, matching the one the sibling pick forms use, rather than repeating the four-argument call at each site. The helper has to be called from inside the catch block, because it reads std::current_exception(). The procedure names stay as they are. PickItem still returns false after showing the error. A test should check that a failing PickItem returns false and reports the error through show, not only through write.